An idea can end up permanently incomplete after cloud sync. If a fetch stops part way, because a file fails or the service drops, the idea keeps its old summary. Later passes still treat it as in sync because the revisions match, or they miss it entirely because they only ask for changes since the last sync time. The failure notice can also report a 2xx HTTP status for a transfer that was cut off. Separately, a revision number too large for an int is silently read as a different revision. The idea should be fetched again until all its listed files are present, and revision numbers out of range should be refused rather than misread.

Today `IntOf` casts any numeric `juce::var` straight to `int`. An int64 or double revision from the service that is outside the int range wraps silently, so 4294967298 would be read as 2. The sync decision would then compare a false cloud revision with the device one. File revisions are read through the same helper. I want `IntOf` to say whether the value fit. Int values pass straight through. Int64 values are accepted only within the int limits. Doubles must be finite and within those limits. Any other number returns the fallback and reports that it did not fit. I am making the report an optional out-pointer so that other callers of `IntOf` keep working unchanged.

When an idea's revision does not fit, I note it through `NoteRefused`, end the idea's sync with `OnIdeaSyncEnd` for the download direction, and move on. Taking 0 and continuing would misfire. When one file's revision does not fit, I note it, mark `refusedFile`, and skip only that file, as for other refusals. Upload has the matching problem of raising a revision past the int maximum, and it is dealt with on the posting side.

The larger problem is incomplete ideas. `DecideSyncAction` looks only at revisions and the modified flag. After a half-finished fetch, the summary and document can agree while an audio file never arrived, and the idea stays `kInSync` forever. I am adding a check for the case where the decision is in-sync and the document exists. It walks the listing entry's "Files" and reports whether any listed file is absent on disk; if so, the action becomes a download. The existing download loop probably fetches only what is missing, since the other files are already at the listed revision.

That check has several edge cases. Entries without a Name or DownloadUrl are ignored, as the fetch loop ignores them. Names that `ResolveIdeaAssetFile` refuses never get fetched, so they must not count as missing, or the idea would be re-downloaded on every pass. The preview is present in either form: under its listed name, or already converted to the render extension. So a preview-named file counts as present if the render-format file exists next to the document.

A re-fetch also needs the idea to appear in a listing again. After a failure, `finishIdeaDownload` already leaves the summary at its old revision. But if the next library pass asks only for changes since the last sync time, an idea fetched earlier will not be listed. So on failure I reset the last sync time to 0 to force a full listing. In `downloadFinished`, any failed file sets `m_bDownloadIncomplete`, so the library pass should not move the last sync time past it; that consumer needs a check. A transfer cut off after a 2xx header also currently reports that header's status as `lastHttpStatus`. I will record 0 there instead, so the notice does not show a success code for a failure.

Tests should pin down several behaviours. Revisions of 4294967298, a non-finite double, and an int64 beyond the int range must be refused with the fallback, not wrapped, while in-range int64 and double values are still read. An idea with equal revisions and a listed file missing must be downloaded. The same idea with only a converted preview present must stay in sync, and one with only an unresolvable name missing must also stay in sync. A failed file must reset the last sync time to 0. A 2xx-header failure must report an HTTP status of 0.